The Kitchen page of the settings window is only half built. At the top, where the list of cook stations belongs, there is an empty placeholder, so stations cannot be seen or edited from there. None of the page's option boxes enable or disable their dependent controls: the station colour, the station password, the ready marks, the row colours, the close message, the "не закрывать" choice and the four sound files stay usable whatever is ticked. Sound buttons only pick a file, and the font buttons reuse the hall's font chooser. The page should work like the rest of the settings.

Today the page builder puts a bare widget named KitchenStationsPlace at the top of the Panel_SpisKuh group and gives it only a minimum height. No list is built into it. ConnectKitchenHandlers wires three things: the application-password box, four sound buttons that call ChooseFileInto with the soundFolder and a wav filter, and two font buttons that go through ChooseHallFont. RunKitchenHandlers only runs KuhPrilClick. No code ties the kitchen boxes to the controls they govern, so nothing on the page is ever enabled or disabled by them.

For the station list I call BuildStationPanel on the placeholder, and ConnectStationHandlers in the connect step. Both come from the stations module, which owns the tree, its editors and the database writes. The page keeps only the layout and the wiring.

For the enable rules I don't want the conditions spread across lambdas in the page. KitchenPageEnables in station_rules takes a plain KitchenTicks struct and returns a KitchenEnables struct, so the logic can be tested without widgets. The page's KitchenEnableRules fills the struct with TickedIn on each box, NetworkTicked for the mode, and a 0/1/2 value read from the ZakRZakK radios. It then applies each result with EnableIn. One result is more than an enable flag. If the rules say the closing choice has to change, for example because "не закрывать" (RadioBox_ZakRZakK2) gets disabled while it is chosen, I tick RadioBox_ZakRZakK0 so that no choice stays selected after it is disabled.

The rules are re-run on every box that feeds them: Panel_SpisKuh, CheckBox_IspCvKuh, CheckBox_IspCvKuhPar, CheckBox_OtmKuh, CheckBox_BPrimK, CheckBox_ZakrZak, CheckBox_ZvukKuh and RadioBox_Seti. Panel_SpisKuh is a checkable QGroupBox, not a button, so I look each name up as a QObject. I connect toggled on whichever class it casts to. RunKitchenHandlers also runs the rules once, so the page opens in a consistent state.

The sound buttons now call ChooseKitchenSoundFile with the slot number from 1 to 4 instead of a generic file pick. The sound worker can clear a file it fails to play, and the page should show that. I register a callback through SetSoundFileClearedHandler that clears the matching Edit_FZvukKuh box. That callback can outlive the settings window, so it holds the page through a QPointer and ignores numbers outside 1 to 4. The fonts get their own ChooseKitchenFont. It runs a QFontDialog named FontDialog, opened through the dialog service so tests can drive it, starts from the TFon and writes back only on Accepted. It beeps with ClickBeep after the dialog closes, whether or not the choice was accepted. That drops the ChooseHallFont detour that needed a QFont fallback. The includes grow to match: station_list, station_rules, dialog_service, sound_player, messages, QPointer and QFontDialog.

A test should load a few stations into the model, show the page and check that the tree has the rows, with the masked password, the template file and the row numbers. It should then click each driving box in turn and check the enabled state of a control it governs. Clicks toggle from the starting settings, so a box that is ticked by default, like BPrimK, ends up unticked after the click. It should also set ZakRZakK to 2, untick CheckBox_ZakrZak, and check that RadioBox_ZakRZakK2 is disabled and RadioBox_ZakRZakK0 is checked. A screenshot test gated on an environment variable is useful for a visual check of the finished page.